A CopyCheck still holds the tail bytes it copied after Finish, and even after the object is gone. A short record such as a password request can sit whole in that buffer and linger in memory. The held bytes should be cleared on Finish and on destruction.

Right now CopyCheck carries the bytes taken since the last whole line in a member buffer, and folds them in only when Finish runs. Nothing ever clears that buffer afterwards. A record shorter than a line, like a password request, therefore stays whole inside the object after Finish. If no check is asked for and the object is simply dropped, the bytes are left in the object's memory when it dies. I will make Finish clear the carried bytes once it has used them, and add a destructor that clears them too, so the dropped case is covered. Clearing twice after Finish costs nothing.

I also delete the copy constructor and copy assignment. A copy would duplicate the held bytes into a second object that would need its own clearing. A plain memset right before destruction can be dropped by the compiler as a dead store, so the clear needs a form the compiler keeps, probably explicit_bzero; that still needs a look.

The test should place the object in its own storage with placement new and copy in a 49-byte record holding a known secret. It should first confirm the secret shows up in the storage. Then it should check that the secret is gone after Finish in the finished path, and after the destructor in both the finished and the dropped paths.